When "tarvid.cfg" is damaged, the game reads an empty store. At exit it then writes that empty store over the player's file, and whatever could have been recovered from it is lost. Preferences are also only looked for in the written-files folder. A damaged file should be kept aside for the player, and it should not be overwritten unless the player actually changes a setting. The game should also fall back to a copy of the preferences in the program's folder.

Today `LoadPreferences` resolves one path through `GetPathString(kDataSettings, …)`, loads from it and sets `mPrefsLoaded`. `SavePreferences` writes back to the same path whenever that flag is set. So a damaged file counts as loaded, and the empty store replaces it at exit. I want to separate the read path from the write path. `GetPathString` probably searches the written-files folder and then the program's folder. `GetWritePathString` names the written-files location only. A single boolean can't express the cases any more, so I'm replacing it with a saving mode. `kNotRead` covers a game that ended before loading. `kAlways` covers a file read whole or missing. `kWhenChanged` covers a damaged file, and `kNever` covers a damaged file that could not be moved out of the way.

To detect "changed since load", I'm having the prefs store count its changes (`ChangeCount`) and recording that count right after `Load`. That avoids diffing records or hooking every setter in the game. If the damaged file came from the program's folder, it is not in the write location, so nothing needs moving. Only when the read and write paths match does `KeepDamagedFileAside` have to succeed, renaming the file to "tarvid.cfg.damaged". If that rename fails, the game never saves, so the file is not clobbered. Tests should pin down several cases. An untouched damaged file is left as it is. A damaged file renames and then saves only after a change. A damaged file in the program's folder is never moved. A missing file still gets written. I should check that `Clear` and `SetRecord` bump the counter, and that `SetRecord` still needs looking at.